The gate tests build each one-block `clap_process_t` by hand, repeating the same seven field assignments at every call site. This is noisy, and it is easy to forget a field or mix up counts. The tests should state each block's frames, buffers and event lists in one place, with no change to what the plug-in sees.

Right now each test that drives `process` zero-initialises a `clap_process_t`. It then sets `frames_count`, `audio_inputs`, `audio_outputs`, `audio_inputs_count`, `audio_outputs_count`, `in_events` and `out_events` line by line. Every site sets `audio_outputs_count` to 1, and only the frame count, the input array, the input count, the single output and the two event lists differ. I'll put a small inline helper in the shared test header, next to `Instance`. It takes exactly those varying pieces and returns the value-initialised struct.

I'm returning the struct by value, not building a fixture that owns buffers. That way callers can still change fields afterwards. The bit-for-bit test needs this, because it sets `steady_time` from `pos`, and the helper leaves that field, like every field it does not set, at zero.

The input count stays an argument because the key-mode cases pass 1 or 2 while the array size does not change. The helper only collects what the call sites already do, so the existing gate and render tests are the check: they should pass unchanged.